When a still is saved and the user types a name without an extension, the file always gets ".bmp", even if they picked JPEG as the file type. The extension should follow whichever type is chosen in the dialog, including a type changed while the dialog is open. Deleting a still whose file has already vanished from disk should not count as a failed trash. The still should still be cleared, and the user should be told the file was already gone. Scripted tests need to drive the save dialog the way a person does, by typing a name and picking a type.

Today askFileName passes request.defaultSuffix to QFileDialog only when it is non-empty, and the picture save sets it to "bmp" unconditionally. So a bare name becomes .bmp whatever filter is selected, and the filterSelected handler only updates filterIndex and calls typeChanged. I'll take the suffix from the chosen filter's pattern: "(*.jpg)" gives "jpg". request.defaultSuffix stays only as a fallback for a pattern with no extension. I'll reapply it on every filterSelected, so the save site no longer needs its hard-coded "bmp". In scripted mode a plain text is taken as the whole path, which can't exercise any of this. So I'll add a file answer (a name plus a 1-based type) that switches the type first, firing typeChanged, and then builds the path the way the dialog would. That means resolving a relative name against request.folder and adding the suffix only when the file name has no dot and isn't a directory. An out-of-range or zero type keeps the proposed one. File answers take priority over texts.

For trashing, a bool can't tell "failed" from "nothing to trash". I'll return a three-way outcome. AlreadyGone stays silent here so that the caller can phrase where the file was shown. DeleteImage then still clears the still and shows the notice. Tests should pin "name" plus JPEG type giving "name.jpg", "a.b" left untouched, the type change reaching typeChanged, and a missing file still clearing the still.